When an account API answer has a body larger than the allowed size, the call fails on the transfer alone, and the status code is never considered. A second 401 with a huge body should still end the sign-in the way any second refusal does. A 403 should still read as an account refusal. A 2xx whose body can't be read should be reported as an invalid response, not as a transport failure.

Today api_request_body gets nothing useful from the HTTP layer when the body goes over kMaxApiAnswerBytes. The transfer aborts, so the 401 retry, the sign-in wipe and the 403 handling are all skipped. The HTTP client can now hand back the status with the body dropped: the request sets over_cap_as_response, and the response carries body_over_cap with an empty body. That lets the status decide here. For a 2xx I must not return the empty body as if it were a valid answer, so I return kInvalidResponseText. For 401 nothing changes: the first one refreshes and resends, and a second one without a proof challenge ends the sign-in. For 403, json::parse of an empty body fails, so it falls through to kAccountRefusedText. I only add a comment saying so, rather than a separate branch.

The test builds bodies with the fake server's grow directive, sized from kMaxApiAnswerBytes so the body lands past the cap. It then checks three things. A 200 gives the invalid-response error. A 403 gives the generic refusal and leaves the saved sign-in alone, with one request logged per call. Two 401s are both sent, and afterwards saved() is false and the session's refresh_token is cleared. I still need to check that the API request path really sets over_cap_as_response.